Across the GUI tests, every wait for a window or dialog to become active uses Qt's built-in default timeout. On slow or heavily loaded machines, such as CI runners or virtual displays, activation sometimes takes longer than that default. The tests then fail spuriously before any real check has run. The wanted outcome is one project-wide wait limit, generous enough and set in one place, used by every such wait so that all tests behave the same.

Right now each test calls QTest::qWaitForWindowActive with only the widget argument. That means each wait falls back to Qt's own default timeout, which no one in the project chose. In this file there are three such waits: the modal runner of frmErfassungAllgemein, the frmISAuftraege overview after zeig(), and the frmErfassungAllgemeinEinzel dialog runner. The same pattern shows up in the printer preview, login, password, options, catalog, explorer and message-box tests. When the window manager is slow to activate a window, the QVERIFY fails even though nothing is actually wrong. I could raise the number inline at each call site. But scattered literals drift apart, and tuning them later would mean touching every test again.

So I'll put a single constant, kWarteGrenzeMs in the qortest namespace, in a small support header, tests/support/warten.h, and pass it as the second argument everywhere. Each test file that uses it needs the include. Some of the catalog tests may already get it through another header they include, which I'll check. The logic of the tests stays the same. Only the upper bound of the wait changes, and a window that activates quickly still returns at once. A real activation failure still fails, just later. I should go through the project for any remaining qWaitForWindowActive or qWaitForWindowExposed calls so no wait is left using the default.